Browser tab titles are not drawn at the left edge of their tab. On a wide tab the text appears well inside, probably centred, so titles look out of place and are harder to scan across many tabs. Tab text should start near the left edge of the tab, as it does in common browsers.

The tab bar is probably painted by the default style, which centres the label in the tab rect. With a short title on a wide tab, the text floats in the middle. The bar subclass has to lay out or paint the label itself so the text starts at a small left margin, leaving room for any icon or close button. I still need to check how BrowserTabBar paints today and whether elision and the close button need adjusting once the text is anchored left.

A test should pin down where the text is placed, not how it is painted. I grab the bar into a QImage after setting the text "WWWW", which gives dense ink. First I assert the tab is at least 150 pixels wide, so centred text could not pass by accident. Then I scan columns of the tab's left half, left to right, for the first pixel darker than the background near the top-left corner by more than 80 grey levels. I expect ink to be found, and to start within 30 pixels of the tab's left edge. Comparing against the sampled background keeps the check independent of the theme. The QImage include is needed for this.